Two memory limits are looser than they claim. When the duplicate check's table grows, the old and new tables are both held while keys move over, so together they can go past the stated budget. And once a run has too many points to keep, the density grid over Japan takes a full four-byte count for every cell at once, even though most of the extent is sea. Both should take only the memory they need and stay within their limits. The counts must stay exact, even when far more points than two bytes can count fall in a single cell.

In `TDuplicateTable::Grow` the new slot count is capped at `budget_ / sizeof(TAddressKey)`. That treats the budget as room for the new table alone. But the old slots stay allocated until their keys have moved into the new ones, so at the peak both tables are held. A table near half its budget can grow to nearly the whole budget and hold about one and a half budgets at once. The cap should come from what is left after the current table, `(budget_ - Bytes())`. The existing checks stay as they are: clamp `size` to the limit, and refuse to grow when the result is no larger than `size_` or below 16. This relies on the current table never being bigger than the budget, otherwise the subtraction wraps. That still needs a look wherever the first table is sized.

A test should pin down the arithmetic. With a 3 MiB budget, a 1 MiB table can grow to 2 MiB, because 1 MiB plus 2 MiB fits while the keys move. It must then stop there. After that the table should report `Bytes()` of 2 MiB, and the number of keys kept should match that table's fill limit.

The grid in `TRunPoints` is a `std::vector<std::uint32_t>` sized `kGridWidth * kGridHeight`. It is assigned all at once in `Add` on overflow, and it costs four bytes per cell even over open sea. I want two things. First, two-byte counts, since few cells pass 65535. Second, storage only for the parts of the extent that points actually reach. So I split the grid into square tiles, each a `kGridTile`-sided block of `std::uint16_t`, held through `unique_ptr` and allocated when the tile's first point arrives. A count that would pass `kGridCellMost` stays there, and the excess goes into a small `unordered_map` keyed by the flat cell index. That keeps counts exact without widening every cell. A coarser sparse map per cell would be simpler, but it would cost far more per point in dense areas, and tiles keep neighbouring cells together.

The tile size has to divide both grid dimensions evenly. I assert that at compile time, so no edge tile is ever partial. `Bin` keeps its existing bounds check and the `grid.empty()` early return. It now works out the tile from row and column, then the cell inside the tile. Because it may allocate, it is no longer `noexcept` and documents `std::bad_alloc`. `Add` already says it throws only that, so nothing is lost at that level. Setting up the grid moves into a small function that clears the tiles and the overflow map, and `Add` calls it.

Readers of the grid can no longer index it directly. I add a function that rebuilds the full `kGridWidth × kGridHeight` counts, cell by cell. Missing tiles read as zero, and the overflow map's extras are added back on top. When there is no grid at all, it returns an empty vector. The picture code that draws the overflowed grid probably reads `grid` directly today, so it needs to switch over. Its test that fills the grid by hand needs the same change.

Tests should check two things. The first is a run where every point falls in one cell, well past what two bytes can hold. Both the sum and the maximum of the rebuilt counts must equal `total`. The second is placement: cells at the grid's corners, and on either side of a tile border such as row 19 against row 20, must each land exactly where they lie. The total over the whole grid must be the number of points binned.